When a help page can't be opened because no program is associated with HTML files, users see a terse system error plus a path. They should be told plainly that nothing is set up to open the help pages, where the help folder is, and to open index.html there in a web browser.

Today OpenHelpPage asks services.openHelpPage to open the page and, on any nonzero error, throws a runtime_error built from SystemErrorText(error) and the page path. For ERROR_NO_ASSOCIATION that text is generic system wording. It doesn't say that the help is just a folder of HTML pages the user can open by hand. The test also checks that the message contains no '%', which suggests the platform text can carry unfilled placeholders. I'll treat that one code specially and keep the existing path for every other error, so a missing page still reads as before.

For the folder I take the page up to its last backslash. If there is no backslash, find_last_of returns npos and substr keeps the whole string, which is acceptable. I need windows.h for the constant. The test sets the fake platform's helpError to ERROR_NO_ASSOCIATION and triggers a help command. It then checks four things: there are now two error boxes, the second starts with the new sentence, it names the folder ending in "\help" followed by the instruction, and it contains no '%'.